The conversion constant in the smear generator is named `degrees_to_radians`, which reads like a conversion function rather than a ratio. Expressions such as `angle * degrees_to_radians` are then harder to read at a glance. It should get a name that says it is a unit ratio, and behaviour must not change.

The anonymous namespace defines a float constant of 0.017453292, which is π/180, under the name `degrees_to_radians`. `generate_smear` multiplies `angle` by it before calling `std::cos` and `std::sin` to get the streak direction. The value is correct. The problem is only the name: a verb-like name suggests a function to call, while a ratio name such as `radians_per_degree` makes `angle * radians_per_degree` read like a units check where degrees cancel and radians remain. I would rather rename than add a helper function or switch to a standard π constant, because the value and the float arithmetic would stay bit-for-bit the same.

The constant lives in an anonymous namespace, so only this translation unit can refer to it. Its two uses in `generate_smear` both have to switch to the new name. It is still worth searching the file for any other use. No new test is needed. Existing smear output tests should pass unchanged, since the computed cosine and sine do not change.